Turning DisplayNull or DisplayBoolNull on or off only repaints the grid. It does not run the column-enter rule again, so the current cell's editing setup can stay stale. Meanwhile, setting DisplayImages or DisplayBoolean re-enters the column even when the value has not changed. Every display switch should re-enter the column exactly once on a real change and do nothing when the value is unchanged.

Right now SetDisplayImages and SetDisplayBoolean call SetAndRepaint and then always run Guard([this] { ColEnter(); }), even when the value is unchanged. Visible ColEnter side effects, such as OnColEnter, therefore fire for nothing. SetDisplayNull and SetDisplayBoolNull are inline in the header and only call SetAndRepaint. They never re-enter the column, even though the null display can change how the cell under the cursor should be edited. SetDisplayMemo belongs to the same family, and I still need to check that its existing body already fires only on a change.

I won't add the ColEnter call to SetAndRepaint itself, because other setters probably use it and should not re-enter the column. Instead I'll add a private SetDisplaySwitch(bool &member, bool value). It returns early if the value is unchanged, stores the new value first so ColEnter sees it, then calls ColEnter inside Guard and repaints the viewport. The four setters delegate to it. The header turns the two inline setters into plain declarations. A test should hook OnColEnter and, for each of the five switches, check that setting the current value gives zero entries and flipping it gives exactly one.